When the spam tool opens a post, it decides whether the page loaded and whether the site wants a sign-in by looking at whatever the tab shows at the moment. That may still be the previous page, so a slow redirect to sign-in gets missed, or a stale sign-in page gets blamed.

Opening and deleting should be judged on the load they actually started. A run should then stop cleanly when that load ends at a sign-in, instead of carrying on to the next post.

Today `Browser::open` fires `tab->page()->load(*url)` and returns nothing. `SpamModel::load` therefore polls indirect signals: `pageID()` compared with the value before, `isLoading()`, a two-second fallback, and `AuthPolicy::isAuthentication` on the selected tab's URL. While the load is in flight, those all describe the old page. The fix is to let the caller observe the specific load.

I'll add `openWatched`, which returns a `PageLoad` attached to the tab's page, or null when the address is refused. `open` simply calls it and discards the result. The watcher has to be built before `load()`, because the engine may report the start synchronously. Returning an owned object is better than adding more state on `Browser`, since each caller keeps its own watch and its lifetime is clear.

`SpamModel::load` and `removeStored` then need to switch to `toSignIn`/`ended`/`failed`. A test should cover a held sign-in redirect during deletion. In that case the run must stop with the check's reason and never open the second post.